Files that sync writes into a user's folders end up readable only by the owner, because they are built in private temporary files and renamed into place as they are. They should carry the permissions any new file of that user gets, while temporary and state files stay private. The file layer also lacks what the next steps need: copying data when a staged file sits on another file system, opening a path without following a final link or hanging on a pipe, and writing at offsets without truncating.

Right now receive writes incoming data to a temporary file from createTempFile, and installSync checks the digest and renames that file over the destination. The rename carries the temporary file's private mode along, so every synced file lands as 0600. To fix this, the staged file needs a new mode just before the rename. I want that mode to be what a fresh file would get under the process's creation mask: 0666 with the mask bits cleared, so 0644 under the usual mask. The only way to read the mask is to set it and then restore it. Doing that while other threads create files would race, so I read it once, in a static initialiser when the process starts, and expose the result as newFileMode.

Changing the mode by path must not follow a link that has appeared at that name. So setMode(path) opens through openReadNoFollow, which uses O_NOFOLLOW and reports ELOOP, recognised by isLinkRefused, and then calls fchmod on the open descriptor. The same open also uses O_NONBLOCK, so that a FIFO standing at the path does not block the caller waiting for a writer. Callers that examined a file beforehand can compare its info() with what they saw.

Staging on another file system will hit EXDEV on rename, so I add isCrossDevice plus copyRange. copyRange tries copy_file_range and falls back to a 1 MiB buffer with pread and pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It returns a short count only when the source ends early. openWrite (no truncation) and File::truncate let a caller fill a destination at chosen offsets and then cut it to length. Tests should pin down that an installed file gets 0666 minus the mask, that state and temp files stay 0600, that setMode on a link fails with isLinkRefused, that opening a FIFO returns at once, that copyRange matches the data on the buffered path and stops short at end of file, and that openWrite keeps existing bytes.